Slicing a mesh that holds some of its facets a second time, turned the other way, goes wrong when one of the mesh's own facets is also missing. The copy of that missing facet has no twin left, so it looks like part of the real surface. The turned sheet is then kept and layers come out damaged, or the whole part is dropped with no warning. In a box where eight facets are doubled and a -y facet is lost, the box's own remaining facets can be dropped along with the copies. The copies, and anything held only by them, should be left out and the hole filled, so that every layer is either true or reported as damaged.

Today dropTurnedSheets builds a sorted list of facets whose reversed key also exists, keeping only the facet ids. It walks sheets across paired edges. A sheet is marked joined as soon as an edge is paired with a facet outside that list, or is unpaired without being open. An edge paired with the facet it repeats, found by comparing facetKey values, is taken as a rim. A sheet is dropped when it is not joined and is either open or has rims. This works while every copy still has its twin. When one of the box's own facets is lost, the copy of that facet is not in the list. It borders the turned facets and is open everywhere else, so the walk calls the sheet joined and keeps it. The copies stay, and the slices go wrong.

I want the walk to take in such facets as loners. A loner is a facet with no copy whose every edge that is not open is paired with a facet that has one. To find the rim I store each turned facet together with its copy, so a rim is simply an edge paired with that copy instead of a key comparison. The lookup in indexOf becomes a search on the pair's first element. A partnerOf helper returns the partner facet, or noRecord when the edge is unpaired, which removes the repeated flag tests. Loners are walked as well, but their edges never count as rims. If a loner reaches a turned facet that has not been seen, that facet joins the sheet. lonersMet stops the same loner being added twice in one walk. It is cleared after each walk, because two sheets may share a loner.

Just widening the walk is not enough. Both the copies and the box's own facets have copies, so each forms a sheet, and both may have loners. In the eight-facet case, the box's other three facets on the lost side are loners of the sheet of its own eight. Decided in index order, that sheet could be dropped first, and then the copies too, and the box would be gone without a word. So the work runs in two passes. Sheets without loners are decided first, as before. The rest are gathered if droppable and stable-sorted by size, smallest first. Each is dropped only if none of its copied facets has a copy already skipped. Once one side of a pair is left out, the other is kept. The stable sort keeps the order fixed when sizes tie.

The second pass restarts seen from decided, so facets already settled are not walked again. withCopies records where the loners begin in a sheet's facets, and the skipped check looks only at that front part. The drop helper skips every facet, loners included, and clears the partner flags on the rims. The dropped count now includes loners. The set needs <unordered_set>.

One edge case is a facet with a copy that touches a facet with no copy that is not itself a loner. That marks the sheet joined, and it is kept as before. Another is a sheet that is closed and has no rims; it stays undroppable. A sheet whose loners came from a first-pass sheet cannot exist, because that sheet had no loners. I should still check that skipFacet is safe to call twice on a loner shared by two dropped sheets, which is probably fine.

The tests should pin down three cases, each with and without merging, against the plain box. The first has the bottom, a +y and a -x facet doubled with a bottom facet lost. The second has ten facets doubled with a bottom facet lost. The third has eight doubled with a -y facet lost. The slicer helper that makes these boxes needs a list of the box's own facets to remove, in falling order.